The check's two charts, the cycle chart and the coil chart, each set out their own plotting area, torque axis, horizontal axis numbers and "fuori scala" fallback. The code is nearly the same in both, but it has already drifted: the coil chart builds its axes by hand, and the cycle chart has its own helpers. I want one shared definition of the plotting area and of these axes. Both charts should then look alike and keep doing so, and a fix to one axis should reach both charts.

Today the cycle chart keeps `sinistra`, `destra`, `alto` and `basso` in an anonymous namespace, along with `asseCoppie`, `asseOrizzontale` and `fuoriScalaGrafico`. The coil chart repeats the same area constants. It also inlines its own torque grid from 0 to `ceil(cFine*1.05/passoC)*passoC`, its speed ticks, its axis names, and a "fuori scala" label drawn into the chart it is building. I am moving the area constants and these three helpers into the shared `verifica::assi` header, next to `passo`, `passi`, `Scala` and `impila`, so both charts use them. The header forward-declares `NumberFormat` and includes `graficociclo.h`, which probably supplies the types it needs. The definitions have to go in a source file; which one still needs a look.

`asseOrizzontale` now takes the step as a parameter. The coil chart needs `passoN` before the axis is drawn, because it uses it to round `nAlto`, so it passes that step in. The cycle chart passes `passo(durata, 8)`, which is the step the helper used to compute for itself. I drop the `a = destra` parameter of `asseCoppie` because the calls shown never pass it.

For the coil chart, calling `asseCoppie` with {0, cFine} should give the same scale as before. The minimum floors to 0 and the maximum rounds up from `cFine*1.05`. A zero `cFine` becomes a range of 0 to 1 inside the helper, which matches the old `cFine = 1` fallback. A non-finite `cFine` is harder to reason about, because the min/max path is not the same as the old `!(cFine > 0)` guard, and it needs checking. Tests should pin down three things: the coil chart's grid and numbers stay the same for ordinary torques, zero torque still draws 0 to 1, and a range that cannot be drawn gives only "fuori scala".